The machine's store path is handed to SQLite as given. So a name SQLite treats specially, such as ":memory:", another name starting with ":", or a "file:" URI, gets that special meaning. A folder path ending in "/" is accepted too. Such names should be recognisable as not naming a store file, and the store should always be opened as a plain file.

Today the header only says the store is one SQLite database file or ":memory:". OpenStoreDatabase passes `path.c_str()` straight to OpenWith. So a relative name like "file:x.db" or ":foo" can be read by SQLite as a URI or a special name, not a file. I'll add a predicate, IsPlainStorePath, declared next to DefaultStorePath. It rejects an empty name, a leading ':', a path with no filename (a trailing "/"), and a leading "file:" in any letter case, since SQLite probably matches the scheme without regard to case. Callers choosing the machine's store can then refuse such names.

Refusing names alone isn't enough for the open path itself. OpenStoreDatabase should open `fs::absolute(path)`, which starts with "/" and so is never a URI. If absolute fails, it returns access denied. ":memory:" stays a deliberate scratch store, which the header comment should say. Tests should cover ":memory:", ":x", "FILE:a", "file:a", "dir/", "", and ordinary relative and absolute paths, plus opening a relative "file:…" name as a real file.